The command table opens the member tracking, member consumption summary and member consumption detail windows with bare numeric modes (3, 1, 1). Those numbers don't say what they mean. They are easy to get wrong or let drift out of step with the windows that read them. The main-window entries should state which opening context each window is launched in, so the menu and toolbar actions stay correct as those windows change.

Right now each Open entry for Tt_member_gz, Tt_member_xs_hz and Tt_member_xs_detail passes an integer mode: 3 for tracking and 1 for both consumption windows. The same windows are opened from the member list panel with other integers. The list passes 1 for tracking, 2 for the summary and 3 for the detail. So one number means different things per window. Reading the table, I can't tell that 3 for tracking means "from the main window". The windows are now registered in the window registry, and they expose named opening contexts: FromMainWindow and FromMemberList.

I'll include the three window headers and pass Tt_member_gz::FromMainWindow, Tt_member_xs_hz::FromMainWindow and Tt_member_xs_detail::FromMainWindow. That reads better than a local comment or constant here, because the meaning lives in the window that interprets it, and the member list uses the same names. I'm assuming the enumerators keep the old numeric values. I should confirm that, so behaviour is unchanged for anything still passing ints. A test should open each window through the command table and assert that it receives its main-window context.